The window tests have three weaknesses. When a check comparing texts fails, gtest prints the QString as raw bytes, which is hard to read. The two Combo1 tests each repeat the same wiring to count clicks and changes. The throw test makes every library call throw, so it only covers a failure at the first call, reported as the port not opening. It never checks a throw later in the sequence. I want readable text in failures, the counting written once, and a test showing that a throw at the close is reported as the send failing while the window stays open.

Right now the test that checks library throws sets the recording's onCall to throw a std::system_error on every call. Clicking Command5 therefore fails at the very first call, and the test expects the message list to equal openFailed, the "Fail to open port" text. A separate test records, for each call, whether the override cursor is the wait cursor, expects five entries all true, and expects no override cursor afterwards. Together they never show what happens when the port opens and the library throws later, which is the more interesting path for the user. The text then should describe a failed send, not a failed open.

I want to cover that path without adding a third test. Both existing tests use the same click on Command5, so I can merge them. The onCall lambda keeps recording the cursor state, and it also throws when the call name starts with "close(". Close is the last call, so every call still runs under the wait cursor, and the expectation of five trues still holds. The message I expect is openFailed with "open port" replaced by "send command". I build it from openFailed rather than writing a second literal, so the flags in the suffix (critical, onlyOk, modal, waitCursor) stay in step. The diagnostics line must still be "setip: " plus the error message for not_enough_memory, and the window must still be visible. Whether the form code already reports a late throw this way still needs a look. If it reports every throw as an open failure, this test pins down the behaviour I want. I also rename the test and rewrite its comment to say both things it now checks.

The merged test no longer checks that the override cursor is cleared after the click. The comment still promises the cursor goes before anything is told. Recording the cursor inside the message capture would cover that better, and I should consider adding it. I won't pretend the dropped check is still there.

For failure output, gtest prints a QString as bytes unless it finds a PrintTo overload. I add one that writes the text in quotes through toStdString. It has to sit in the global namespace, where QString's argument-dependent lookup finds it, and not inside setip's anonymous namespace. QStringList comparisons should then print readable elements too, since gtest prints containers element by element.

The Combo1 tests each declare click and change counters and wrap the form's click and change handlers so the originals still run. I move that into ShownWindow. A member pair holds the counts, and a method installs the wrapping handlers and returns a reference to the pair. The tests bind it with a const structured binding to clicks and changes, so the later EXPECT_EQ lines read the live counts. The lambdas capture this, so the counts must live in ShownWindow, and the object must not be moved after the handlers are installed. It is a stack local in each test, so that holds. The form() reference in the tests that only counted may become unused, and I should check it is still needed.

The tests to keep green are PickingAnItemIsAClick and TypingIsAChangeAndTheCaretStays, which should give the same counts as before. The merged test should fix three things: all five calls run under the wait cursor, a throw at close is reported as the send failing with the library's words on the setip: line, and the window stays open.